The check that refuses a WritePrivateProfileString call, when the section, key or value would not survive a round trip through the ini file, is a single dense negative condition. It is hard to read or extend, and it does not say why each rule exists. Express it as what a valid section name and key name look like. The same writes should still be refused.

Today BreaksLines returns true when any of these holds: the trimmed section is empty, the trimmed key is empty, the section, key or value contains a CR or LF, the section contains ']', or the trimmed key contains '=' or starts with ';' or '['. WritePrivateProfileString returns false on that before it touches the folder or the file. The rules are correct, but one expression mixes the rules for sections, keys and values, and it reads as "what is bad". That makes it easy to drop a clause. I am splitting it into positive predicates. IsSectionName covers the section: not blank, no line end, no ']'. IsKeyName covers the key: not blank, no line end, no '=', no leading ';' or '['. I am adding a comment that a key must not read back as a comment, a section header or part of a value. FitsOnOneLine combines these with the line-end check on the value, and the call site negates it. Separate predicates are better than just reformatting the old boolean, because each name can now be checked on its own.

One subtle point: IsKeyName tests for line ends on the trimmed name, not on the raw key. That is only equivalent if TrimBlanks never strips CR or LF. I need to check what TrimBlanks trims. If it strips them, a key with a newline at its edge would no longer be refused. Tests should pin each refusal separately: a blank section, a section with ']', a blank key, a key with '=', keys starting with ';' or '[', and a line end in the section, the key (including at its edge) and the value. They should also confirm that a normal write still succeeds.